The X11 window hosting a plug-in editor gives the window manager no hint of which sizes the editor can actually take. The person can drag it to a size the editor refuses, and the window then sits at a size the view does not fill. The window should advertise the editor's smallest and largest pixel sizes, set before it first maps. It should update them when the editor's scale changes, and a window for an editor without size settings should stay unconstrained.

Today X11Window::Open takes only a title, a width and a height. Resize asks the window manager for a size, and stops asking once the manager holds the window at a size of its own. Nothing tells a manager that follows ICCCM hints what range is acceptable, so it offers any size. I want Open to take optional limits and a separate Limit call for later changes. Open should set them before mapping, since a manager reads WM_NORMAL_HINTS as it places the window. I'll carry them as a small struct with min and max width and height and a defaulted equality. Limit can then skip the round trip when nothing changed. The frame code calls Limit on every frame before Resize, so skipping repeats matters. Passing nullopt has to clear the hints: write an empty XSizeHints instead of leaving the old flags in place.

The limits come from the editor's width and height parameter ranges in points. They are multiplied by its scale, cut to whole points the way the editor cuts them, then multiplied by the backing factor. They must be sent before Resize, so that a new scale's size falls within the new limits. A test should rescale the editor, then check that it still opens its menus and that reset-scale works at the scaled size.